At least two test files each define their own identical helper that turns a patch list into per-patch polygon serials. The copies can drift apart, and every new test file would need another one. Tests should share one definition alongside the existing shared test helpers.

Right now this test file defines a local `serials(const PatchList&)`. It walks each patch in order and collects `p->serial` for every polygon. Another test file has the same body, and it is a verbatim copy. The shared test-helper header in `meshtest` already provides `groupAll`, and this file already pulls that in with a using-declaration. So the natural home for the helper is next to `groupAll`, as an inline function in namespace `meshtest`. It has to be `inline` because it lives in a header included by several test translation units. Otherwise the linker would see duplicate definitions.

In each test file I delete the local copy and add `using meshtest::serials;`. That way the call sites stay unchanged. The behaviour has to match exactly: patch order first, then the order of `patch.polygons` within each patch. Expected vectors in the tests depend on that ordering. Any other file with its own copy still needs a look.

No new test is needed. The existing assertions that compare against `serials(...)` should keep passing, and that confirms the shared version behaves the same as the local copies.